The core layer is tangled with the form. The context object, the message line and log, the processing-stage switch and startup all sit in core, and the class colours and canvas types sit in a separate ui area. So the star-extraction and overlay code cannot be built or reasoned about without pulling form-facing code through core. I want a clean split. Core holds only workspace data and constants. Everything that talks to the window lives with the form layer. Startup lives with control. Extraction and redisplay must behave exactly as before.

In the extraction file, cmdCenterCal_Click takes a core::Ctx. It calls core::setStage to move between kStageAnalysing and kStageAnalysed, and it writes progress through core::OV_DispMsg and core::OV_Logout. drawResult takes a ui::Rgb and draws on a ui::Canvas held in ctx.frm.picHSC. So core currently owns the context that carries the form, the host and the workspace together, plus the helpers that write to the message line and switch stage. The colour constants kColourNoise, kColourArea and the rest come from a ui header. That ownership is the problem. Anything that needs only the workspace still depends on a core that knows about the window.

My plan is to move the form-facing pieces out of core as they are, with no new behaviour. Ctx, OV_DispMsg, OV_Logout and setStage go into a form namespace. The class colours, Rgb and Canvas move from ui into form as well. Form_Load and the rest of startup go under control, because startup drives the form rather than being drawn on it. Workspace stays as core::Workspace, and the stage constants such as core::kStageBatch, kStageAnalysing and kStageAnalysed stay in core. They are plain data describing where processing stands. Only the act of switching stage touches the form. I considered leaving forwarding aliases in core so callers would not change. I am not doing that, because the aliases would keep the dependency I am trying to remove.

These files also use StarRec and the cluster records. Those probably reached this code indirectly through the headers I am dropping. To keep that from breaking, the record types get a small header of their own in extract, and each file that touches Stars or Clusters includes it directly. The hyotan split file and the overlay file need the same treatment. Their ui:: colour and canvas uses become form::. Their Ctx using-declaration moves to form::Ctx, and the overlay's message calls become form::OV_DispMsg.

The logic must stay untouched. The batch check that skips setStage, the one-second sleep before optFrame_Click, and the layer reuse via holds(PictureGeneration) all stay as they are. So do the per-cluster classify loop and the closing messages built from tableFullMessage and splitTableFullMessage. The Japanese message strings stay byte-for-byte the same. A failure here would most likely be a missed include or a stale qualifier somewhere I have not looked yet. I still need to search the whole project for remaining core::Ctx, core::OV_, core::setStage, core::Form_Load and ui:: uses.

Tests need the same renames. The overlay redisplay test calls core::Form_Load, which becomes control::Form_Load. Its ui::Rgb, ui::greyRgb and ui::kColour* references move to form. Other test fixtures probably need the same sweep.

The existing overlay test cases are what should pin this down. They check that each attribute and edit state draws its expected colour and lands in the expected StarAtrNo cell. They also cover the margin boundary at 90.0 against 90.01 and the hidden-display cases. If those cases and the extraction tests pass unchanged after the move, the restructuring has kept behaviour intact. Beyond that, the real check is that the project builds with core no longer including any form headers.